Reading a map costs far too much memory. A map puts several attributes on each element, and the parser's record of each attribute is large, so a loaded document takes about four times the memory of the text it was read from. Large maps should load in much less memory. Nothing users see may change: attribute reads and edits, XPath selection including paths that test attributes, layout-keeping output, byte-order-mark handling, and the line reported for a parse error must all behave as they do now. A document handed out by Document() must still stay readable after the cursor moves on.

Today the cursor holds a std::shared_ptr<pugi::xml_document> in doc_. LoadOwned calls load_buffer, which copies the text, and pugixml makes a full attribute record for every attribute. Afterwards the cursor moves the text into its own source_ member, and KeepsLayout asks whether source_ is non-empty. So the text is held once by the library and once by the cursor, plus every attribute record. The attribute records are what dominate the memory.

My plan is to take the attributes of plain start tags out of the copy pugixml reads and leave them in the kept text. Plain means ASCII names, no namespace declarations, and quoted values with no '&', '<', tab or line end. Readers that only look can scan them there, and an element's attributes become real records only when something needs them through the library. This means the kept text has to travel with the document and not sit on the cursor. Document() hands the document out so it can outlive the cursor, and its late-made attributes point into a copy of that text. So doc_ becomes a kzxml::KeptDocument that owns the kept text, source_ goes away, and KeepsLayout reads doc_->kept.source. byteOrderMark_ and marks_ stay on the cursor, and their comment needs rewording. Parsing moves into a Parse helper that hands pugixml a buffer from its own allocator through load_buffer_inplace_own. When nothing is compacted, the helper copies the whole text into that buffer.

Every path that reaches the library's attributes must bring them in first. ForEachNodeAttr walks current_'s pugixml attributes, so it calls BringCurrent before the loop. SelectNode has to call BringForPath before select_node, because an XPath that names attributes would otherwise match nothing. The other attribute getters, setters and the writer still need checking for the same gap. If the index over the elements disagrees with how pugixml read the tags, I reload from a new document and read the whole text. The error offset pugixml reports is an offset into the compacted buffer, so it must be mapped back with ToSource before the line is counted. Texts the scan does not know, such as a DOCTYPE or an unterminated tag, are read whole, and so are texts of 4 GB or more.

Tests should run the same inputs with SetCompacting on and off and require identical results. That covers attribute enumeration order, values, edits followed by layout output, XPath with attribute predicates, and the error line and line text for malformed input. They should also cover a document kept through Document() after the cursor has loaded another one, a new empty document (KeepsLayout false), and inputs with entities, tabs in values or namespace attributes that must fall back to plain records.